Today the updater always asks the update server built into the program. An office that runs its own update server has no way to point the tools at it. The server should be settable once in the settings window, and through the same setting when installing. The updater should then ask that server at its next start, with the built-in one still used when nothing is set. A bad value should be reported, not quietly replaced.

The settings keys table lists every key the tools share, with its section, the tool that writes it and the tools that read it. The UPDATE section holds only the date stamp and the highest accepted manifest serial, both written by Novaroll. A server chosen by the user has nowhere to live, so Setvanta cannot hand one over and Novaroll cannot read one. I want a new UpdateHost key in [UPDATE], written by Setvanta and read by both Setvanta and Novaroll. I put it in that section and not in the link settings because it is about the updater. I also append it to kAllSettingsKeys in file order, so anything that walks every key also sees it. The Windows tools do not know the key, and I expect them to ignore it, though that still needs a look. The comment should say that an absent or empty value means the built-in server.

On the Setvanta side, the value is tidied when loaded and when saved. An empty value is written only when a non-empty one is already stored, so an untouched file stays as it was. A host that cannot be used has to fail the manifest step with a message that says where to fix it, rather than falling back to the built-in server and hiding the mistake. The hand-over test should type an address in Setvanta and save. It should then build the host the way the updater program does, using an unused port as the built-in fallback, and check that the file served only by the typed server is installed.